After the school year change, the rooms list still shows each room's class under its old grade level. A room assigned to 5a Sonnen keeps showing "5a Sonnen" even though the class has been promoted to 6a. The list should show the promoted class right after the year change, without reopening anything, so users are not misled about which class occupies which room.

TMainWindow::CmSchuljahreswechsel promotes every class. Afterwards it refreshes the timetable, the one-off appointments and the substitutions through updateStundenplan, updateEinzeltermine and updateVertretungen, then saves. It never refreshes the rooms view. Because that list's third column names the room's class, which includes the grade, the displayed text goes stale.

The smallest fix is to call updateRaum in the same refresh block, before saveDatenbestand. That fits how the other views are already handled there. Rebuilding the whole window would be heavier and would break that pattern. I should still check whether any other list shows class names and also needs a refresh.

The test sets up grades 5 to 10 and gives class 5a "Sonnen" the room R1. It saves the file, opens the main window, and checks that row 0, column 2 of list 102 reads "5a Sonnen". A timer then confirms the TSchuljahrwechselDialog through CmOk, and the test triggers CM_SCHULJAHRESWECHSEL. It asserts that the final message has the caption "Schuljahreswechsel" and that the same row now reads "6a Sonnen". That pins down both that the year change ran and that the row was refreshed.